When the third code-generation style builds a shader stage, it asks for each top-level node's body text twice: once for the node's function and once for its inline section. Each ask resolves every parameter expression and the body again. That work is wasted, and the two copies could even differ. Within one stage build, a repeated ask for the same body should return the first text. Outside such a build, behaviour should stay as it is.

Today shaderBodyCode falls back to expression() when there is no parent node. Otherwise it builds a VrnGlslTokenTexts from parameterExpression for every parameter of the node's kind, then calls resolvedBodyCode, and it does this on every call. Style3 inherits Style2's buildShaderTypeCode, and by the generator's own account that asks twice per uncached top-level node. I will not add a cache member on the context. It would outlive the build and hand stale text to callers later. Instead, Style3's buildShaderTypeCode overrides and opens a VrnBodyCodeScope, sized by contexts.size(), around the Style2 call. shaderBodyCode consults VrnBodyCodeScope::current() through find and keep. The key is the context plus shaderType, aliases and the surface shader. The surfaceShader argument therefore needs a name, even though the body never reads it. A no-parent node still returns expression() before the scope is touched.

The edge cases are where the cached text must not leak. A different stage has to recompute. An inner scope keeps its own answers and does not answer from the outer scope's. Once the inner scope ends, current() returns to the outer scope. With no scope at all, every ask reads the node fresh. The test flips an enum parameter between asks to pin each of these cases.